When an input stream has been read past 65535 lines, saving the session stores a line count that cannot fit in the saved state. On restore, the stream reopens at the wrong line. It should come back closed instead of silently resuming at a wrong position.

Right now capture_stream_state copies each slot's ISOPEN straight into the saved state along with LINECOUNT. The saved line count is 16 bits, and the in-memory count wraps too. A stream read past 65535 lines therefore restores open but positioned somewhere wrong. I can't trust LINECOUNT to detect this. The file's own tally of line ends read, line_ends_read(), is what reveals how far it really is. So I declare the limit as max_saved_lines in this header, plus a predicate that takes a FILEENTRY, and I forward-declare that struct. Such a stream is saved as closed. I don't try to clamp or store a wider count, because that would change the state file format.

The predicate applies only to open INPUT streams whose FILEVAR is reading. Querying line_ends_read() may update the file's internal counting, which is probably why capture_stream_state has to take a non-const interp. The fill() accounting needs a look as well, so that line ends still uncounted when the buffer is refilled are not lost. A test should read many lines across buffers while checking the count only rarely, and confirm it still matches.